Opening a passphrase-protected model file reports only a coarse verdict: done, wrong passphrase, damaged, or costs out of bounds. An unreadable file, a file that is not a protected file, a failed tag and a model that will not parse all look alike. No path or underlying reason survives. Writing such a file reports failures in a different shape. Reading, unlocking and writing should all report the same kind of failure as the rest of the file code: one that names the file and keeps the specific reason. A wrong passphrase must still be distinguishable from damage, and a cost outside the bounds from everything else.

Today `ReadProtectedFile`, `UnlockProtectedImage` and `DecodeProtectedImage` return an `UnlockStatus` enum, and much is thrown away on the way there. `ReadProtectedImage` already produces a `Result` whose failure names the path. `ReadProtectedFile`, however, reduces it to `OutOfBounds` or `Damaged` via `IsOutOfBounds` on the bare error code. Any failure from `DecodeEncodedBuffer` other than `CipherError::WrongKey` becomes `Damaged`, and so does a failed key derivation. `WriteProtectedFile` has its own translation: it unpacks a `CodingResult`, maps `OutputExists` to `file_exists`, and falls back to `io_error`. The cause is simply that this layer has its own status vocabulary, while the surrounding code (`Status`, `Failure`, `Result`) already carries a code and a path.

I am going to make all three unlock functions return `Status`, with every failure attached to `image.path`. In `DecodeProtectedImage`, a key-check refusal becomes `SpeakerError::WrongPassphrase`. Any other decode failure keeps its own cipher code instead of being flattened. A missing tag verification or an unparsable model becomes `SpeakerError::Damaged`. In `UnlockProtectedImage`, the `CheckKdfBounds` failure is passed on with the path added, so it still names the offending cost. A failed `DerivePassphraseKey` gets its own `SpeakerError::KeyNotDerived` instead of pretending to be damage. `ReadProtectedFile` then just forwards the image error unchanged. I considered keeping the enum and adding a side channel for the reason, but that would duplicate what `Failure` already does and leave two vocabularies to keep in sync.

The bounds predicate still matters to callers that must tell a cost refusal apart from other failures. Since they will now hold a `Failure` rather than an enum, I'm turning `IsOutOfBounds(std::error_code)` into `IsCostOutOfBounds(const Failure&)`. It keeps the same test: the category is `ProtectedFileErrorCategory`, and the code is neither `NotProtectedFile` nor `TooLarge`. That test depends on those two being the only non-bounds codes in the category, which is worth keeping in mind if the category grows.

`ReadSmallFile` now returns `Result<std::vector<std::uint8_t>>`. So instead of re-statting the file with `file_size` to guess whether it was too big, I can check whether its failure code is `std::errc::file_too_large` and map that to `ProtectedFileError::TooLarge`. Any other read failure is returned as is; I expect it already names the path, but that is worth checking. Likewise `EncodeBufferChecked` returns a `Status`, so `WriteProtectedFile` returns it or re-anchors its failure at `path`. I still need to look at whether the existing-output case arrives as `file_exists` there, since the explicit mapping goes away.

Elsewhere, the header loses `UnlockStatus`. Its comments should describe the new failure codes, and it needs `SpeakerError.h`. Every caller that switches on `UnlockStatus` needs to be found and moved to inspecting the code, using `IsCostOutOfBounds` where bounds matter. The sink and coding-result changes in the cipher layer go along with this.

Tests should pin down several cases. A cost outside the bounds must yield exactly the same failure from `ReadProtectedFile` as from `ReadProtectedImage`, satisfy `IsCostOutOfBounds`, and leave the threshold untouched. A wrong passphrase must give `SpeakerError::WrongPassphrase` and also leave the threshold unchanged. The right passphrase must succeed. A flipped cipher byte must give `CipherError::Damaged` naming the path. A file padded past `kMaxProtectedFileBytes` must still be reported as `TooLarge`.